The Histogram Corrections Viewer is a plain dialog. It opens without the behaviour the other tool windows share, such as opening on the screen with its contents scrolling when the screen is too small. It should behave like every other tool window, so its controls stay within reach on small screens.

Today TExtraImageViewForm derives straight from QDialog. Its constructor sets its object name and caption by hand, and its eventFilter falls back to QDialog::eventFilter. TToolWindow is the frame the other tool windows share. It is about to take over making a window scroll when the screen is small: before the first show, setVisible moves the window's layout into a fitting scroll area and resizes to the size the window would otherwise have opened at. That replaces the per-window ScrolledWhenSmall helper. This viewer gets none of it while it stays a bare QDialog. So I rebase it on TToolWindow and pass the caption "Histogram Corrections Viewer", the form name "ExtraImageViewForm", NoPosition and 0 to the base constructor. The header then includes vToolWindow.h and names the new base. The eventFilter fallback goes through TToolWindow, not QDialog.

NoPosition means no stored place is read. The base constructor only restores a place when PositionPair lies in range, so I assume NoPosition lies outside it. That should still be checked, along with what the 0 argument means and whether writing the place back on close is skipped for this window. The viewer already puts its own QVBoxLayout, holding ScrollBox1, on the window. That layout is what the base moves into its scroll area, so an image scroll area ends up nested inside the outer one. I need to confirm that ScrollBox1 still fits the window rather than growing the content. The header comment also says the caller's modal show returns OK when the window closes, and the base's reject and close path may change that result, so it needs a look. A test should open the viewer and check three things: the object name is "ExtraImageViewForm", it sits inside the new scroll area, and Escape still closes it.